The names of the two file orders, "sequential" and "random", are spelled out separately in several places: parsing the --order option, the workload description in the summary, the JSON settings and the CSV rows. These copies could drift apart, so output might use a name that --order does not accept. Keep every output and the option parser on one shared set of names, with no visible change to the output.

Right now the order names are written out in several places. The option parser has its own local table, kOrders. workloadText has two separate return paths, one ending in "sequential order" and one in "random order (seed N)". jsonText and csvRows each use the ternary settings.randomOrder ? "random" : "sequential". The sync modes already work the better way: kSyncNames is declared extern beside parseCommandLine and indexed by settings.sync. I'll give the orders the same shape, a two-entry table indexed by the randomOrder bool, because a second style of lookup would only confuse. The parser's local table goes away and indexOf uses the shared one. The declaration comment will say it is indexed by RunSettings::randomOrder.

Indexing with a bool gives 0 or 1, so the table needs exactly two entries in the order false then true. In workloadText the text becomes the name followed by " order", and the seed suffix is appended only for random order, so the string stays the same. Tests should check that the summary, JSON "order" field and CSV column read "sequential" and "random" exactly as before, with the seed shown only for random order, and that --order still accepts both names and rejects anything else.